Playing back an EMF's set-miter-limit record passes the stored field straight to GDI as a float. Many files store the limit as a whole number, the record's documented form. Read as a float, those bits are a tiny value, so joins get the wrong miter limit. Playback should honour both encodings so mitered outlines come out as the writer intended.

Today play_attribute hands l->eMiterLimit, typed as a float, directly to SetMiterLimit. When a writer stored an integer such as 10, the float view of those bits is a denormal, far below any sensible limit. SetMiterLimit then fails or applies a useless value, and stroked joins render wrong. Some writers do store a real float, so I can't simply reinterpret the field as an integer. I'll copy the raw bits into a DWORD with memcpy, which avoids aliasing trouble. Bits below 0x00800000 have a zero exponent field, which means zero or a denormal as a float and never a plausible miter limit. Those I convert as an integer. Anything else I keep as the float.

Zero stays zero either way, which is fine. Genuine float limits are normal numbers, so they pass through untouched. A small helper near play_attribute keeps the call site clean. A test should play a record with the integer form and one with the float form, and check that GDI's miter limit matches in both cases. The new fixture tests on shapes and lines exercise strokes and probably benefit from this.